Channel creation and change dates, and the database header's creation and save dates, are always taken from the real system time, even when a server is given a clock of its own. The handler test server runs on a manual clock, but the dates it writes for channels and into the database still follow the wall clock, so tests cannot predict or check them. These dates should come from the clock the server or database is configured with, so that a test driving a manual clock can pin down exactly what gets stored.

Today the channel store reads "now" straight from NowDateTime(). WriteChannelRecord falls back to it when a record has no Created date, either passed in or already stored, and when LastChanged is zero. SaveChannels uses it to stamp the records that changed since the last save. On the database side, TFreeBase already has SetClock, but that clock only feeds the report about failing writes. NewDatabase, WriteCopy and TakeImage still call NowDateTime() for the header's Created and Saved. Any date reaching the store therefore escapes the manual clock the test server keeps.

The fix is to route every one of these reads through a TClock's WallDateTime(). For the database this is straightforward, since it already holds clock_; I widen what SetClock governs and update its comment. For channels, TChannelStore could reach the clock through the database, and I am adding a Clock() accessor to TFreeBase anyway. But TChannels can exist with a null database: SaveChannels builds a scratch TChannels "reloaded" with nullptr. So the clock has to be something TChannels holds itself. I pass it as a constructor argument to TChannels and TChannelStore, keep it as a const reference, and hand the same clock to the scratch list and to each store TChannels creates in LoadChannels and SaveChannels. That way one clock dates everything.

Holding a reference means the clock must outlive the channels and any store built from them. In THandlerServer, clock_ is a member alongside record_, so this probably holds, but the member order still needs a look. Order matters on the database side too. The header's Created date is set in NewDatabase, which probably runs when the database is activated. So db_.SetClock(clock_) has to come first in the THandlerServer constructor, before SetActive, and the SetClock comment should say "before activation". StartTime there should also come from clock_. All other constructors of TChannels and TChannelStore must be updated to pass a clock, probably SystemClock() in production.

A test should set the manual clock, create and save a channel, and check that the stored Created and LastChanged equal that wall time. It should then advance the clock, save again without changing the channel, and confirm its LastChanged keeps the earlier time while a changed channel gets the new one. It should also check that a fresh database's header Created, and Saved after a write, match the manual clock rather than the real time.